Animated GIFs made from a turntable turn come out larger than they should and the backdrop visibly shimmers when the camera is noisy or the light flickers. The per-pixel hold threshold absorbs small noise, but a frame-wide change in light level pushes the whole backdrop past it, so every frame redraws the background. I want the backdrop to stay still and cost nothing in such footage, while a clean turn keeps today's size and quality. I also want the GIF written without the image library, with frames encoded one at a time and predictable frame tables.

Today encodeAnimatedGif builds a histogram over all frames and takes a 255-colour palette from it. indexFrames then turns every frame into an IndexedFrame and keeps them all in a vector. Each one becomes a Magick::Image through toLibraryImage, and Magick::writeImages writes them into a blob. A pixel is left alone only if its new colour is within holdThreshold of the colour already shown. That is fine for independent sensor noise. But flicker moves the whole frame's brightness, which can push the entire backdrop past the threshold at once, so the frame's palette and its bounding box both cover the background again.

Raising holdThreshold is the obvious knob, but it would also freeze real changes on the object. The better approach is to make the backdrop steady before palette building and indexing. A backdrop pass compares each pixel, corrected for the frame's light level, with its median over all frames, within a tolerance widened by the measured noise. A backdrop pixel is then drawn in its steady colour. The histogram should be fed these targets, not the raw frames, or palette entries get spent on noise. GifEncoding gains stillTolerance for this, defaulting to 3.

The image library path also has to go. It needs a colormap hack: the transparent entry is given the image's transparent_color so every map equals the global one. That relies on how the writer behaves inside. It also holds all indexed frames, all library images and the blob at the same time. I am turning indexFrames into a FrameIndexer that carries shown_, redraw_ and indexes_ across calls and returns one frame per index() call. Each frame goes straight to the project's own GIF writer (codecs/gif_writer.h). The backdrop target is computed twice per frame, once for the histogram and once for indexing. That trades some computation for not keeping every target in memory.

Every palette gets one extra black entry at the end, the transparent one. The writer is created from the first frame's table, so the global table is the full palette plus that entry. A later frame that reuses allColours, such as an unchanged frame, then needs no local table. The transparent index equals the palette size before that entry is appended. It is passed only when hasTransparency is set, and -1 otherwise. Two edge cases must stay as they are: a frame with nothing to redraw, and a frame whose redraw set empties out after mapping (right < 0). Both still produce the 1×1 transparent pixel on allColours so the frame keeps its delay. I am folding them into one helper. A negative delayHundredths has no library default to fall back on any more, so it writes 0, and the header comment must say so. The loop count is clamped to at least 0. If addFrame returns false, that becomes an exception with "a frame does not fit the GIF". finish() closes the stream, and result.ok no longer depends on the blob being non-empty.

Beyond this file, the header comment needs the backdrop paragraph and the new reference to the writer. The build probably no longer needs Magick++ for this unit. I should also check that <memory> is included for unique_ptr. The FrameIndexer stores references to the palette and to the encoding, which is fine because both outlive it inside the function.

Tests should pin down several things. A clean synthetic turn should encode about as before, and its output should decode with a standard decoder. Frames with added noise and a global brightness flicker should decode with backdrop pixels unchanged from frame to frame. The first frame should write no local table. An all-static frame should come out as a 1×1 transparent image. A negative delay should be written as 0.